Each class's runtime class record is defined in that class's own source file, next to its DeclareProperties. Font, FontChar and FontCharPair do this too. The records should instead be set up in one coordinated place, so that their parent links and registration order are predictable and no longer depend on how separate source files happen to initialize.

Right now this file defines FontChar and FontCharPair with ZEP_IMPLEMENT_CLASS and Font with ZEP_IMPLEMENT_ABSTRACT_CLASS, each pointing at Object::staticClassInfo as its parent. The same pattern appears across the codebase: Actor points at AnimableObject, Button at SkinnedControl, and so on. Animator's file also explicitly instantiates TypedAnimator<T>::staticClassInfo for every animated value type. Each record is a static object in a different translation unit, and each names a parent living in another one. That makes the order in which the records are built and registered depend on file initialization order, which is probably fragile.

I am removing the per-file definitions here and in the sibling files together, so the records can be defined once in a single central unit. DeclareProperties and the constructors stay as they are; FontChar still calls SetClassInfo(&staticClassInfo). I still need to confirm that the central definitions cover Font as abstract, that every class in the hierarchy is included, and that every TypedAnimator instantiation is carried over, so nothing ends up with a missing symbol at link time. A test should check that each class resolves to its expected name and parent, and that FontChar, FontCharPair and Font still expose their registered properties and collections.